In the research board frame, the move cursor and the active-move indicator are wired up by one shared marker routine. The frame needs its own control: the cursor placed before a record is attached, and the active indicator hidden when the frame first opens.

Right now prepare() clears selfPu, points xBoard->pu at it, and then hands Indicator and ActiveIndicator to study::attachBoardMarkers in a single call. That gives this frame no say in when the move cursor is positioned or whether the active indicator is visible at startup. I want to do the steps inline instead. Right after SetBoardType, I create Indicator lazily as a "movecursor" marker button and position it on the board with placeMoveCursor. After the record is attached, I create ActiveIndicator lazily as an "activeindicator" button, register it with SetActiveIndicator(ActiveIndicator, 9, 9), and call ShowIndicator(false).

I still need to confirm that makeMarkerButton and placeMoveCursor exist and are reachable from this file. The include order probably has to change for the header that declares them. The null checks keep repeated calls to prepare() from creating duplicate buttons. A test should call prepare() twice and check that both markers are reused, the cursor is placed, and the active indicator starts hidden.